A transient run that is set to start from saved state variables, whether read from the state variables file or as left in the State Variables editor, keeps its analog state but throws away the digital node levels. Every digital node and gate output goes back to its initial reset level, so flip-flops and gates do not continue from where the previous run ended. Also, when a transient runs without an operating point, stimulus values at time 0 are folded into the starting levels. A clear held low from the start then never arrives as a change, and the flip-flop is never cleared. Both should behave as the user expects.

In StartDigitalRun the digital tables are always reset for a new run. InitDigitalNodeStates(true) sets every node's current, previous and scheduled levels back to their initial values, and InitFlipFlopStates then seeds the flip-flops. Nothing here looks at whether the transient is meant to resume from stored state. TransientRun().stateVariables can say so (anything other than kStateVariablesZero), and the analog side probably honours it, but the digital levels left in d.current are discarded. That is the cause of the first problem.

I could skip the resets when resuming, but I don't want to. The comment there explains that UpdateZeroDelayFlag has to run again once the constant nodes are set, and the flip-flop initialisation probably sets up internal state that the run needs anyway. So I let the normal start proceed. Before the reset I copy d.current, and only when the analysis is transient and the state-variables mode is not zero. After InitFlipFlopStates I write the copied levels back. The constant nodes nodeHigh, nodeLow and nodeUnknown keep their fixed levels, and node 0 and any index past the copy are ignored. For each node I set current, previous and scheduled to the kept level, so the run starts with no pending change. Each device output that drives such a node also gets outputCurrent and outputScheduled set to the node's level. Otherwise a gate output would still hold its reset value and would "change" at the first evaluation, which undoes the restore. I walk the outputs using DeviceOutputCount, DeviceOutputNode and DeviceOutputIndex, and I check the node vectors' sizes defensively in case they differ from nodeCount.

The second problem is SetStimulusStartingStates, which runs for every transient. It exists so that a stimulus's value at time 0 counts as the operating-point level rather than an edge. Without an operating point there is nothing that established that level. A clear held low from time 0 has to arrive as a real change so that the flip-flop clears. So I also require TransientRun().operatingPoint before calling it. With that condition the time-0 events stay ordinary changes.

Edge cases: on a first run d.current holds whatever it had before, probably the last run's or initial levels. That is what the stored state means in the editor's model, so it is acceptable, though I should check how the state-variables file load fills d.current. Non-transient analyses are untouched. I need to include the transient_run header for TransientRun.

Tests should pin down four things. First, a transient started with stored state continues a flip-flop's output level from the previous run instead of resetting it. Second, a zero-state run still resets. Third, the constant nodes keep their levels. Fourth, with the operating point skipped, a clear stimulus held low at time 0 clears its flip-flop.